When a mail account asks for a secure connection but the server on that port speaks plain text, checking mail should end with a clear status. The same goes for sending mail when the server on the SMTP port turns out to be some other kind of server, such as a POP3 one. Each case needs its own sentence naming the host and, for SMTP, the port. For the failed secure connection, the TLS library's own explanation should follow the sentence. The message should appear once in the error log, stay shown after the run, and show again on the next run without being logged twice.

The receiving test unreachableOrBrokenOff already covers four ways a POP3 check can fail: nothing listening, a silent peer, and a connection cut inside the first message, plus an unknown host. Each row gives the exact status text after the account prefix. The test checks that the last status equals it, that the error log contains it, that no mail was counted, and that a second run shows the same text without logging it again. Nothing covers an account with pop3Ssl set that reaches a server which never starts a TLS handshake. That is a common mistake, and a message for it should be pinned down.

The difficulty is the wording. For the other rows the whole sentence comes from our code. For a failed handshake, the useful part is the reason the TLS library gives. That text depends on the library and its version, so I cannot compare against it exactly. I plan a fixed lead-in, "The secure connection to the mail server "localhost" failed: ", followed by the library's words. The test then compares only the leading part and requires the status to be strictly longer, so an empty detail still fails. I add a detailFollows column instead of a separate test function. That keeps the whole setup shared, and rows that name no detail still get an exact comparison of the full text. For the plain peer, the account gets pop3Ssl set only when peer is "plain". The server uses the same peer options as the other rows, which I take to mean it answers in the clear. I should confirm that in FakePop3Server.

The second run has to change as well. The library's words could differ between runs, so for that run I check only that the last status starts with the sentence. The error log check still counts the fixed sentence and expects exactly one copy. That is what "shown again, not logged again" means, and it still holds with a varying tail. The log check uses contains, so it works unchanged.

On the sending side, unreachableOrUntrusted gets a matching case. A FakePop3Server is started with the CA's peer options, and its port is given to the SMTP account. The expected text is "The server "localhost" does not answer on port %1 as a mail server does: check the server and the port." That needs the fakepop3server header in the sending test. It also needs the SMTP client to tell a greeting that is not SMTP apart from a silent peer or a broken connection. I will have to check that the receiving and sending code really produce these sentences, since the tests only describe them.

The tests should pin down several things. The status begins with the exact sentence, and in the TLS case something follows it. The log holds the sentence once across two runs. No mail is counted in the receiving case. The default read timeout is restored after the two-second one, which the existing scope guard already does.